The project options sheet and the stage settings sheet each define the same private helper that builds the empty dialog template for a property-sheet page: id, caption, child style with font, and size. Because the code is duplicated, a change to how sheet pages are set up has to be made in both places and can drift. Both sheets should get this template from one shared place next to the settings page support, with the pages looking exactly as they do now.

Right now this file has its own anonymous-namespace SheetPage that fills a platform::DialogTemplate with the id, caption, WS_CHILD | DS_SETFONT and the given cx and cy. The stage settings pages file has a copy that matches line for line. GeneralPage and InheritPage here, and BasicPage, AdvancedPage and AdvancedPage2 there, all call it. Since cSettingsPage is already the common base for these pages, its header and source are the natural home for one free function. I'm naming it SheetPageTemplate so it doesn't clash with the old local name while both files move over. The body stays exactly the same, so the style bits and sizes don't change.

The header for the settings page needs platform/win/dialog.h so it can declare a function returning DialogTemplate. Each of the two sheet files then includes editor/app/settings_page.h, drops its local copy and calls the shared function with the same arguments as before, for example 300 by 250 for the general page and 456 by 392 for the inheritance page. I'm doing the same kind of cleanup nearby: the stage editor's two sheet-opening routines share a template, and the test helpers move into shared test support. Existing sheet tests should still pass as they are, since the page layouts don't change. A test could still check that a page made this way is a child window with the requested caption.